The band report engine keeps every list band as a list of ready-made strings, and cells take their text from the current string of a band, optionally rewritten by a print-time callback. Because of this, callers flatten their data into joined strings and then pick fields back out of them. Totals are built by mutating shared state as bands print. A sums band is even refilled from another band's event. The wanted outcome is that a list band needs only to know how many lines it has. Each cell should produce its own text from the caller's data for the current line. That keeps reports driven by real data, so they no longer depend on print-order side effects.

Today a ReportBand carries `lines` as a QStringList, and `runList` loops while `line < lines.size()`, rereading the size every pass so that events of the bands below can grow or replace a list mid-run. `currentLine(band)` returns a reference to the current string, or to a static empty `kNoLine` when out of range. A ListLine cell prints that string, and `onPrint` may rewrite it before painting. The grouped report joins each totals line into one string and splits it with `reportField`. The R1K daily report accumulates totals through `startGroup`/`rowPrinted` hooks on the title and rows bands.

The trouble is that text and counting are tangled with the order of printing. A value that is really "the total of column N for this group" has to travel as a string through a band's lines and then be cut out again. Totals are only right if every afterPrint fires in the expected sequence. I want the engine to know nothing about the content. A band says how many lines it has through a count callback. `currentLine` becomes a plain index, -1 when the band index is out of range. A value cell asks a callback for its text when it paints. `onPrint` then has no job left, and neither do `kNoLine` or the `report_lines` include in the grouped report.

I considered keeping `lines` and only adding a value callback, but then two ways of feeding text would coexist. The grouped and daily reports would keep their string round trip. Replacing the ListLine kind outright forces each caller onto data it already has. The grouped report gets a small cursor over a shared table and reads the group and row from the heading and rows bands' current indices. The daily report can compute its single period's totals up front and use plain labels.

Edge cases: a band with no count callback now runs zero lines. So a band that used to get its one line from elsewhere, like the sums band in the master-detail test or the grouped totals band, must now state a count of 1. The count is read once, before the loop, so a list can no longer grow while it runs. I'll drop the old comment saying otherwise. Any caller that relied on that needs a look. Out-of-range indices must stay harmless. `QStringList::value` with -1 gives an empty string, and the grouped cursor falls back to static empty group and row objects.

The tests change with it. The logging helper now always builds a value cell. It takes a prefix and an optional text function, and it logs whatever it returns. Lines come from a helper that maps `currentLine` into a caller-held list. The detail filter compares the day's and the row's strings through those lists. The sum reads a counter that the rows band's afterPrint bumps on printed rows and the days band's afterPrint resets as each day prints. Page numbers come from a counter the test bumps in the report's page-start hook, because the helper no longer makes a PageNumber cell. The paged test's rows derive their number from the current index plus one.

The tests should pin down that each day shows only its own rows, with the right sum and suppressed count. They should check that the page breaks and header, footer and summary placement are unchanged across 60 rows. A second print must log exactly the same text. For that the test resets its own page counter, since that counter lives outside the report.